In the period choice dialog, the "from–to" date mode lets a user pick an end date earlier than the start date and still press OK. The statistics then run on a reversed range. Nothing tells the user the range is backwards, and they can get misleading results. The dialog should refuse a reversed range in date mode, say why in a visible warning, and allow OK again once the dates are in order. Month mode ignores the dates, so it should not be blocked.

Right now UpdateControls runs only when RadioButton1 or RadioButton2 is clicked. It only enables or disables the date pickers and Label3 according to month mode. Nothing compares DateTimePicker2 with DateTimePicker1, so ButtonOk stays enabled whatever the dates are. I will validate inside UpdateControls instead of checking on accept. A range counts as reversed only when month mode is off and the end date is strictly earlier than the start date. When it is reversed, a red warning label under the group box becomes visible and ButtonOk is disabled. Equal dates stay allowed. For this to happen live, both pickers' dateChanged signals have to call UpdateControls too. A setter that fills the form, which I think of as SetChoice, should also finish by calling UpdateControls. That keeps the label and the button in step with whatever was loaded.

The stats page test helper currently returns true without clicking OK. It should click ButtonOk and report whether the dialog was accepted, so the "reversed range" row becomes a refusal with no rows. In the options-form test I want to cover three things. First, a reversed range disables OK and shows the exact warning text. Second, switching to month mode clears both. Third, fixing the end date restores them.